The story manifest for room 0x20008 gives the host a third answer, "Expecting anyone?", which leads to his "Two more guests." line and a request about guests. That branch should not be there. The manifest should list only the host's story and weariness answers, so that tools relying on it do not offer or expect a conversation that does not exist.

Today the host's opening line 13501 offers three answers: 13502, 13503 and 13505. Answer 13505 goes to 13506, and 13506 issues request 0xB0022. The file's header comment and the comment on the host both describe this: the host tells of the guests the room shows at its next start, and room 0x2000B's scene ends the opening. Since the branch is wrong, I remove entries 13505 and 13506 and also drop 13505 from 13501's answer list. That way no answer points at an entry that no longer exists. Leaving the entries in place but unreachable would keep a stale 0xB0022 request in the manifest, and a consumer that walks every line could still act on it.

Both comments need rewriting so they describe only the story and the weariness. Any other place that depends on 0xB0022 or on room 0x2000B ending the opening still needs a look. Staged conversations pick answers by index, so scripts that talk to this host are probably worth checking too. A test should show three things: 13501 lists exactly 13502 and 13503, the host has no entries 13505 or 13506, and no line for this room issues 0xB0022. The 13502 and 13504 requests should stay as they are.